Batch-1 forward calls do not reject an in_features K that the matrix-vector kernel cannot step through evenly (SUB_BLK_H) at input validation. Every format should fail there with a clear message, while q5_0 and q5_1, which read two weights per step, keep checking only whole units.

Today `MemberShape::kSubBlock` is simply `LaneWeights`. `check_state_size` skips the sub-block check by testing `kSubBlock != 2`, which is a magic value meaning "a q5 member". `checked_input` validates the tensors and the weight length, but it never receives the sub-block, so a batch-1 call with a bad K is not caught up front. I want `kSubBlock` itself to carry "no sub-block requirement" as 0 for the q5 members and as `LaneWeights` otherwise. `check_state_size` then tests `!= 0`, and `checked_input` takes the value as a new `sub_block` parameter. Using 0 is clearer than keeping the 2 sentinel, and it means callers do not need to know which formats are exempt.

Every forward entry point has to pass its member's `kSubBlock`: the q4_0 and woq variants, q5, q8_0, fp8, fp6, q4_k and q6_k. The header comment needs the same update. Using `> 2` would also zero out a member with one weight per lane, and I still need to check whether any member has that. Tests should cover three cases. A batch-1 call with K not a multiple of the sub-block must be rejected with the "must be a multiple of" message. Batched calls must not be affected by this check. q5 with K a multiple of its unit must still pass.